Large integers that no double can represent exactly currently collapse onto the nearest double when they are turned into sketch keys. For example, 9007199254740993 and 9007199254740992 count as the same distinct value, so cardinality estimates undercount columns of big ints. Each such int should keep its own identity, keyed by a hash. Ints that a double holds exactly should still share a key with the equal float. The engine concurrency tests must keep building and passing once key derivation needs an engine-wide value-keying setting.

Today `sketch_key` and `ColumnStats::record` take only a value. Each goes through `make_cell(0, value)`, and the existing expectation shows that `from_int(9007199254740993)` keys to the bits of 9007199254740992.0. Distinct big ints therefore merge in the sketch. The fix hashes such ints instead, which means `make_cell`, `record` and `sketch_key` need a `ValueKeys` argument. The engine probably carries one too, since elsewhere tests call `engine.value_keys()`. The concurrency test file builds cells with `make_cell(c, TypedValue::from_int(row))` and default-constructs `KarvoEngine`, so it has to follow the new signatures.

In this file I pass `testing::kTestKeys` to every `make_cell` call and construct each `KarvoEngine` with it. A batch built with one set of keys can then be ingested by an engine that uses the same keys. If the keys differed, a hashed int would probably get a different key on each side. The values here are small row indices, so they take the double path either way. Sharing one fixed key set across cell builders and engines is still the consistent choice, and it matches the other tests. I considered a default-constructed `ValueKeys{}` as in the column-map test, but that test never feeds an engine. Here the engine has to agree with the cells.

Other places need updates as well. The snapshot tests and the randomized batch test move to `kTestKeys`. The record case expecting one distinct key for 9007199254740992 and 9007199254740993 now expects two. A randomized case of ints near 2^60 checks that engine aggregation still equals cell-by-cell recording. The concurrency tests should keep checking that overlapping batches, racing flushes and flushes between one thread's batches lose and overcount nothing.